The GUI tests share helpers for pumping messages, drawing on offscreen surfaces, comparing colours and saving screenshots, but they sit behind a Windows-specific header under a very generic namespace. Screenshots are saved in two unrelated ways: one call for a window and a method on the drawing surface for everything else. I want one shared test support module with a clearer namespace and a single way to save a screenshot, whether it comes from a window or from a pixel buffer. Every test that uses the helpers should move over with no change in behaviour.

Today the tray icon tests include win_test_support.h and reach into the test namespace. They use test::pump_until through a using-declaration, call test::pump_messages to let timers and animation run, build test::Surface objects to draw icons on, and compare colours through test::color_text. The taskbar screenshot test saves its picture with shot.save("tray_icon"), a method on the surface. Other tests save windows with test::save_window. So there are two screenshot paths, and the one for offscreen pictures only works on a Surface.

The new support module lives in vistrel::testing_support and is built on the pixels types. It gives Surface a view() that returns a pixels::PixelView over the DIB bits, and it already calls GdiFlush before handing that view out. That lets a single save_screenshot take either a window handle or a pixel view. A surface-specific save is then redundant, so the tray test hands shot.view() to testing_support::save_screenshot. I prefer this to keeping Surface::save as a thin wrapper. The whole point is that saving a picture does not depend on where the pixels came from, and anything that can produce a PixelView can be written out the same way.

Most of this file is a mechanical rename: the include, the pump_until using-declaration, the two bare pump_messages calls, the three Surface constructions, and the four color_text calls in the icon-index test. There is no local using-declaration for Surface here, unlike the picture button and menu painter tests, so each use has to be qualified in full. The rest of the code is untouched: the GDI calls, DrawIconEx, BitBlt into TBitmap, and the expected colours.

There is one ordering detail in the screenshot test. The pixel check at (188, 46) runs after saving, and Surface::pixel now goes through view(), which flushes GDI first. The icons drawn by DrawIconEx are therefore in the bits both for the saved file and for the check. The picture button test that grabs one screen pixel with grab_screen still copies through the surface's DC, so that path needs no change either.

Every test that includes the old header has to move at the same moment, or the build breaks. That covers the picture button, menu painter, page control and hot key tests. Their save_window calls become save_screenshot with a window handle, and their test:: qualifiers become testing_support::. The new source file also has to be added to the test target, and the old header should probably be retired once nothing includes it. I still need to check that no other test or helper reaches the old namespace.

The tests themselves pin the behaviour down, and they should pass unchanged. The two colour checks in the icon-index test must still read RGB(0, 255, 0) at the centre: one after selecting index 1, and one after selecting index 7, which leaves the icon as it was. Once the image list goes away, the animation must stop advancing over a 100 ms pump. The taskbar picture must still be written under the name "tray_icon", and the drawn icon must still differ from the background colour RGB(40, 52, 68). If the flush in view() were missing, that last assertion is the one that would catch it.